The rule that turns a rectangle on the 2000 × 1000 design face into pixels on the real window is written twice: once in the editor and once in the preset bar. The preset bar also keeps its own copy of its design rectangle. The two copies could drift apart and round differently, so parts of the face might stop lining up at some window sizes. I want one shared definition of the mapping and of where the preset bar sits, used by both, with the same pixel results as today.

Today the editor's mapDesignRect scales x and width by width / kDesignWidth and y and height by height / kDesignHeight, in single-precision float, then calls juce::roundToInt. PresetBar::boundsInEditor does the same sums, but with the literals 2000.0f and 1000.0f and its own kDesignX, kDesignY, kDesignWidth and kDesignHeight (17, 13, 1968, 52). It also keeps a separate kLayoutWidth of 1968. Nothing ties these to the layout header. I'll put one inline mapping next to DesignRect and kDesignWidth/kDesignHeight in the layout header, which then needs juce_graphics for juce::Rectangle. I'll keep the float precision and roundToInt exactly as they are, so no pixel moves.

mapDesignRect stays as a thin wrapper because its callers pass juce::Rectangle. The preset bar reads its area from the layout and derives kLayoutWidth from that area's width. Now that the preset code is always built, the editor's __has_include fallbacks can go, and so can the guards in the preset-setup test. A test should check that the preset bar's bounds match the shared mapping across window sizes.